When BlueZ's adapter object goes away (for example, the adapter is unplugged or its object is removed from the bus), the daemon does not notice. It keeps its nodes and never sets the adapter up again when it returns, so sensors stay silent until a restart. The daemon should recognise the adapter disappearing and reappearing, drop its nodes, and recover once the adapter is back.

Right now InterfaceEvent's onInterfacesAdded only loops over the added interfaces and handles each one with its own try block. onInterfacesRemoved just logs the path and ignores the interface list. That means the ObjectManager proxy already receives the signals that say the adapter object came or went, but nothing acts on them. The BLE central is gaining outage handling through LE_EVT_BLUEZ_DOWN/UP messages carrying a BluezPart, plus a helper, PostBluezChange, that lives with the service watch. This file only has to report adapter changes through that helper. The alternative, polling the adapter, would duplicate signals we already get.

I only react when the path equals org::bluez::kAdapterPath and the interface set includes kAdapterInterface. Other interfaces on that path, and device objects elsewhere, must not trigger an outage. For additions, the interfaces are map keys, so count() works. For removals, they come as a vector, so I use std::find, which needs <algorithm>. I post the adapter-up event before the per-interface loop, so a property that fails to parse can't suppress it.

Tests should check that removing Adapter1 at the adapter path posts a down event with kAdapter, and that adding it back posts an up event. Removing any other interface, or an object at a different path, should post nothing.